At the end of a run, the command line and the window report the outcome differently. The command line counts rows that finished "Done" with a note, such as a source that ended early, and prints something like "2 done (1 with a warning), 0 failed, 0 aborted". The window ignores those notes. It says only "All Conversions Completed", without counts, whenever nothing failed or aborted, and so does its desktop notification. Both front ends should count and word the run's end the same way, so that a conversion with a note is not hidden behind a clean-looking message.

In ReportRun the console keeps four local ints (done, warned, failed, aborted) and fills them from each FileState. It prints "All Conversions Completed" only when done equals the file count and warned is zero. Otherwise it builds the counts sentence inline. The window's FinishRun has its own three counters and its own format string. It has no notion of warned, and it shows details only when failed or aborted is non-zero. The two front ends drifted apart because each owns its own counting and wording.

I want the tally and the sentence to live in one shared place: a small TRunCounts struct with an AllClean(rows) check, plus RunCountsText for the wording. ReportRun then fills the struct and calls both. The exit code keeps its meaning (128 plus the signal, else 1 on failure, else 3 on a warning, else 0) but reads from the struct's fields. I prefer this to patching the window's format string, because a second copy of the text would drift again.

On the window side, "warned" has to come from the row's reason. The note is currently built as "Done, but " plus the warning, so that prefix should become a single constant that is used both when the note is written and when it is counted. Rows with an empty result should not count toward the total that AllClean compares against. The ShowRunEnd comment also needs updating. A window test should convert one truncated file and one whole file, and expect "2 done (1 with a warning), 0 failed, 0 aborted" in both the end message and the desktop notification.